The state-file store has several gaps. A write waits on another process's lock with no stated limit, so one stuck process can hold up every other. A write that is killed halfway leaves its new file beside the state file, and these pile up. When a file loses unreadable records and the copy of it cannot be kept aside, the next save still overwrites it, so those records are gone. A run as the superuser on a user's home leaves files and folders the user cannot replace. Writes should wait only a bounded time, clean up after killed writes, never destroy the only copy, and keep the home owner's ownership.

Today `modify` builds a `FileLock` on NAME.lock beside the state file and holds it for the read, change and write. The header says nothing about how long it waits for another holder, and it offers no way to say the lock was not obtained. A process that hangs with the lock can therefore stall every writer sharing the home, and the caller cannot tell that the write was held up. I want the lock to come from the platform layer as a `LockFile` through a `lock(path, patience)` function. The wait is bounded by a `kLockPatience` of 2000 milliseconds, and a `busy` state is checked. When the lock is busy, `modify` reports it through a new `reportBusy` and returns `Saved::failed`. That fits the existing meaning of `failed`: a later try may succeed. I extend that enum's comment to name this case. Callers such as the keyed store can then bound their own waits in terms of the patience; `use` closes with twice `kLockPatience`.

`replaceFile` writes a `.new-` file beside the target and renames it over the old one. If the process dies before the rename, the new file stays behind forever. The natural moment to clean up is inside `modify`, right after the lock is taken, because no other cooperating write of that file can be under way then. So I add `removeStaleTemporaries(path)` there. One risk remains: `replaceFile` can also be called without the lock. To keep a cleaning writer from deleting a live temporary, `writeTemporary` takes a non-blocking exclusive flock on its new file until the rename. The cleanup can then skip files it cannot lock; that part still needs its own look. On a file system without locks we only lose that guard, which is acceptable.

In `load`, when the decoder drops records it cannot read, we call `keepCopyAside` but ignore its result. If the copy fails, for example on a full disk or a read-only folder, the caller gets a value marked replaceable. The next save then erases the only bytes that held those records. The fix is to return the decoded value with `mayReplace` false and `passingError` true, the same as after a passing error. The caller can still use what was read but must not write it back. A later load retries the copy. The keyed store already treats `passingError` as "read again later", so it picks this up.

Ownership is the fourth gap. When the superuser runs on a user's home (sudo -E, or a kept HOME), new files, folders and lock files end up root-owned. I plan a small `FileOwner` module. `replaceFile` gives the new file the old one's owner, group and permissions, and `writeAtomically` creates the missing folders through `FileOwner::makeFolders`, so each folder takes the owner of its parent. For non-root processes these calls fail quietly, because the owner is already right. I document this in the header comments.

Writes can still run on a store's queue while the process exits, after Qt's globals are gone. So the timestamp for the aside copy and the random temporary name must come from the C library (localtime_r/strftime, getrandom with a counter fallback) instead of QDateTime and QRandomGenerator.

Tests should pin down four things. With the lock held by another process past the patience, `modify` returns `failed` and leaves the file untouched. A stray `.new-` file left from an earlier write is removed on the next `modify`, but one still held by a flock is not. When the aside copy cannot be written, a load with dropped records returns the readable records with `mayReplace` false and `passingError` true, and a following `modify` leaves the file as it was. And a replaced file keeps its permissions.